The wipe and verify commands each hand-roll their own argument loop. That loop handles certificate options, flags with and without values, drive letters, the "no drive given" check and the error text, all in two places that can drift apart. Argument parsing should be shared so both commands accept options and report mistakes the same way.

Right now TakeCertificateOption lives in the certificates source and header. Wipe's and verify's Parse functions each call it inside their own for-loop. Each loop also checks option names, calls ParseDriveLetter for anything else, collects letters, and fails with "unexpected argument" or "no drive given". Wipe also has its own "needs a value" lambda that repeats what TakeCertificateOption already does. The only real difference between the two commands is their own option table. So I want one shared parser that takes a list of per-command options (name, whether it takes a value, a handler) and fills in the letters and the certificate request. Certificate options then become just one more part of that shared parser, which makes TakeCertificateOption and its declaration dead, so I am removing both.

The header comment should now point readers at RunArguments.h. Once the parser rejects a missing drive, callers can rely on a non-empty letter list, because they take front(). This needs a look in the shared code.

Tests should cover these cases:
- a value option at the end of the arguments reports "needs a value"
- invalid --passes and --fs values keep their messages
- a stray argument is rejected
- no drive is rejected
- several letters keep their order
- --list-dirty with more than one drive still fails in verify